When markup names a folder as an image file, as in a bmp, icon or image-list tag with a file attribute of "/" or "/tmp", image loading should fail cleanly the way Windows does. It should answer ERROR_ACCESS_DENIED and draw nothing, rather than opening the folder as if it were a file. Bad input like this must never crash rendering or disturb the layout.

Today readFile opens the native path with std::ifstream and, if the stream is good, slurps it through istreambuf_iterator. On some platforms a folder opens without error, so a directory path reaches the decoders as an empty or odd buffer rather than failing with a file error. There is also no bound on how much gets read. I'll check the path with std::filesystem::status first. If status errors or nothing exists, the result is ERROR_FILE_NOT_FOUND, as before. Anything that isn't a regular file, or whose file_size fails, gets ERROR_ACCESS_DENIED, matching Windows. While I'm here I'll refuse files over a fixed cap with ERROR_NOT_ENOUGH_MEMORY, then read exactly the known size in one call. A short or failed read also reports access denied.

Checking file status is clearer than guessing from an empty read. An empty regular file is still a file and stays the decoder's problem. The <iterator> include goes away and <filesystem> and <cstdint> come in. Tests should pin down that LoadImageW on "/" returns null with ERROR_ACCESS_DENIED, and that "/tmp" as a bitmap returns null. At the HTML level, folder paths in bmp, icon and ilst tags should add no width beyond the surrounding text's extent.